Our message box wrapper only offers yes/no questions with the stock "Yes" and "No" button labels. For some prompts those labels read badly; a user asked "Save changes or discard them?" should see buttons that say what will happen, not a bare Yes/No. We want a way to ask a two-way question where the caller supplies the text for both buttons, while the answer is still reported as Yes or No. Scripted test responses, which intercept dialogs before they are shown, must keep working for this kind of prompt exactly as they do for the others.

At present `MessageBox::question` builds a `Request` with the Question icon, Yes|No buttons and Yes as the default, then hands it to `show`. `show` either passes the request to the installed script, when there is one, or builds a real `QMessageBox` from icon, title, text and buttons, sets the default button and returns the result of `exec()` cast to a standard button. There is nowhere to put custom button captions, so every question looks identical whatever the caller is asking.

I'll add a `choice` entry point that takes yes and no captions and carries them inside the `Request` as two new fields, `yesText` and `noText`. The header has to grow the declaration and the fields; I believe the other call sites use brace initialisation that stops at `defaultButton`, so the new members will default to empty strings, but I should check that. Storing the captions in the request, rather than relabelling buttons after `show` returns or skipping `show` altogether, means scripted tests see the captions too and the single `show` path stays the only place a dialog gets built. In `show` I relabel through `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)`, which needs `QAbstractButton`. Each rename happens only when the caption is non-empty and the button exists, because `button()` returns null for buttons the request did not ask for. The return value is still the standard button, so callers compare against Yes/No as they do now. I'll also rewrap a few signatures while I'm in the file.

A test should install a script and check that a `choice` request arrives with the Question icon, Yes|No, Yes as default and both captions intact, and that the script's answer is returned unchanged. It should also confirm that `question` requests come through with empty captions.